Quitting the editor while an update is downloading has no end-to-end coverage in the bundled, production-shaped setup. Nothing checks that choosing Quit from the menu, or pressing Ctrl+C in the terminal, during a slow download makes the program stop at once with exit code 0. Nothing checks that this happens without a crash, without a sanitizer report, and without leaving a half-written staging folder under Applications. This is the moment when download callbacks still fire into a page that is being torn down. We want a test that pins this behaviour for both ways of quitting.

The existing e2e tests in this file start the bundled program against the production-shaped account service. They check its output for failures and for envelopes POSTed to the crash DSN. None of them starts an update and then quits. That leaves untested the window in which progress events are still being delivered to the page while the application shuts down, and that window is where use-after-free and hang bugs usually show up.

I want a slow download that is still running when quit arrives. The download also has no declared size, so the progress path that lacks a total gets exercised. I plan to serve an update feed on the production base's port. A trickling-update helper will offer an archive that drips in, with every piece turned into a progress event to the page. The helper also needs to count the bytes sent, so the test can wait until the download is clearly under way. I'll wait for at least 20000 bytes past a per-case baseline, so the second case doesn't count the first case's traffic. The helper also has to list leftover staging folders in a given Applications directory. Those helpers and the feed fixture probably need to be written or extended, and their headers included.

There are two quit paths, and they go through different code. Ctrl+Q through xdotool goes through the menu. A SIGINT sent to the process group, as a terminal Ctrl+C would be, goes through the signal handling. Both rely on the page answering that it may close. I'll use a small table of cases with a std::function for each quit action and run them in one loop. Each case gets a fresh temp home and bundle, so one case can't leave state that hides a fault in the other. Signalling the group needs the process started in its own group, so ProgramProcess has to support an own_group option and a signal_group method. I still need to check whether those exist.

Not every build has sanitizers, so I'll set MALLOC_PERTURB_ in the environment. Freed memory is then filled with a pattern, and a use after free is likely to crash even without ASan. When sanitizers are present, I'll scan the output for their characteristic markers: the AddressSanitizer and LeakSanitizer error headers, UBSan's "runtime error:", and the ThreadSanitizer warning. Failing on any of those catches faults that don't change the exit code.

Starting the download uses the page's "Check and install" control. I'll click into the page and then press Tab six times, past the heading's neighbours: Open…, Save As…, the unsaved-changes box, the text field and the flush mode. Then space. This is fragile if the page layout changes, so a comment will record which controls the Tabs skip.

The test must pin down three things. The exit code is 0 within 30 seconds, which covers "ends at once" rather than hanging on a download thread. There is no sanitizer report. The staging folders listed under Applications come back empty. Each assertion message carries the case name, and most also carry the program output, so a failure points to the quit path that broke.